Redrawing the Go board is too slow, and it gets worse once many stones and move numbers are on it. Every redraw fills the whole board with its background brush or texture again. It also computes a per-pixel AND/XOR for every cell of every stone, and it shapes each move-number string from scratch. The board should repaint noticeably faster while looking exactly the same as before. That means the same background, the same stone edges over the wood texture, and the same numbers.

Right now DrawGrid starts by filling the whole bitmap with FBoardBrush, which may be a tiled texture. PaintToCanvas also fills the full canvas before it draws the bitmap on top. For the image board, MaskStone builds two full-cell word arrays per colour, FStoneAnd and FStoneXor. DrawStone then applies (board AND mask) XOR image to every pixel of the cell, including the pixels outside the stone, where the result is just the board pixel again. So the cost per stone grows with the cell's area, not with the stone's pixels. Outside the mask the AND keeps the board and the XOR adds nothing. Inside, the board becomes black and the XOR writes the image. The net effect is a plain copy of the image wherever the mask is 0.

So in MaskStone I record that as horizontal runs of mask-0 pixels per row, and DrawStone memcpys those runs from BlackImage or WhiteImage, clipped to the bitmap. The plain board copies whole cell rows in the same way. For the background, I fill the brush once into an RGB32 image at the bitmap's size. I refill it in UpdateBoardBrush, and in Layout only when the size actually changes. DrawGrid then becomes a single memcpy. For this to be correct, FBackground must match Bitmap's size and format exactly. Bitmap.isNull() must also give an empty background, or the copy would read past the end.

Other places also need work. The canvas fill should skip the area the bitmap covers. Move numbers should be cached as prepared QStaticText keyed by number, and the cache cleared when the cell height changes. A test should compare pixels before and after for stones partly off the edge, where clipping happens at negative x and y. It should also cover a zero cell size and a resize that keeps the same bitmap size.